Stored forms name the classes of their components, but there is no way today to turn such a class name back into a component. Units need a place to record their component classes at startup, so that loading can make any component from its class name, matching names without regard to case.

Today a component can only be made by code that already knows its C++ type. Nothing maps a class name to a way of constructing it. A stored form names its components' classes, so reading one needs that mapping. The header is gaining RegisterClass and GetClass, plus a factory type that takes the owner and returns a TComponent*. In this file I keep the table in a function-local static vector of name/factory pairs. Units register their classes while static initialisation runs, and a namespace-scope container might not be built yet at that point. A lookup-on-first-use static avoids that ordering problem.

Names compare with SameText, so they match without regard to ASCII case. If a unit registers a name that is already there, the new factory replaces the old one instead of adding a duplicate, and the original spelling is kept. GetClass returns an empty factory when nothing matches, as the header promises. Tests should check that a lookup in different case finds the class, that registering a name again replaces its factory, and that an unknown name gives an empty factory.